The helper that asks fontconfig which installed family it resolves a requested name to, whether a generic name like "Sans Serif" or a real family, frees the two fontconfig patterns it creates by hand at the end of the function. That bookkeeping is easy to get wrong when the function is later extended with early returns. The cleanup should be tied to scope so neither pattern can leak. Behaviour must not change: the matched family is returned, or the requested name when nothing matches.

Today installedFamily builds an FcPattern for the requested family and runs FcConfigSubstitute and FcDefaultSubstitute on it. It then calls FcFontMatch and reads FC_FAMILY from the result. The answer goes into a local `installed`, which starts as `family`. At the bottom the function destroys `match` if it is non-null, then `pattern`, and returns `installed`. That works, but there is a single exit only so the manual frees run, and any future early return would leak one or both patterns.

I want each pattern owned by a std::unique_ptr with FcPatternDestroy as the deleter. That needs the memory header. A small alias keeps the two declarations short. With ownership tied to scope I can drop the `installed` variable. On a successful family lookup I return the converted string straight away, and otherwise I fall back to `family`. The string conversion happens before `match` is destroyed, and `matched` points into `match`'s storage, so the order still holds. A null result from FcFontMatch becomes an empty unique_ptr. Its bool test replaces the explicit nullptr check. It is never destroyed, because unique_ptr skips the deleter for null, just as the old guard did. I prefer this to a hand-written scope guard or a goto-cleanup because it is standard and needs nothing extra.

Callers see no difference. A test should check two things: a known installed family comes back unchanged, and a generic name resolves to some installed family. It would probably also be good to check that a request fontconfig cannot match still yields the input name.